Row conversion in the colour manager takes bare pointers, so neither the source rows nor the destination carry a length. The tests also lack one shared way to set up a manager: the colour manager tests keep a private setup that gives grey, grey with alpha and CMYK the wrong sample count. Callers should pass sized rows, and every test should share a correct setup.

The colour manager tests set up a manager with a private helper. It counts samples as 1 for indexed, 4 for RGBA and BGRA, and 3 for everything else. That is wrong for grey (1), grey with alpha (2) and CMYK (4). The test format reader in this shared test header calls ConvertRow with row.data() and a raw ScanLine pointer. ConvertRow now takes spans: one span per source plane and a span for the target. So this call has to pass the row vector itself and a target span built from target.ScanLine(y) and target.Stride(). Otherwise it will not compile, and the converter could not know how much room it has.

I am moving the setup into this shared header so format tests and colour manager tests build managers the same way. It will map indexed and grey to 1, grey with alpha to 2, RGBA, BGRA and CMYK to 4, and anything else to 3. The default probably still fits RGB, BGR, Lab and the YCbCr schemes, but I should check that against the scheme list. The colour manager tests then drop their local helper and build span rows. Tests should confirm that the existing row conversions still give the same bytes and errors through the span interface. They should also confirm that grey with alpha to grey still prepares, with alpha set on the source and cleared on the target.